Form handling for posted content needs to scale and respond to the time-out. Every field lookup (webparamdata, the length-based readers, webparamfile, webparamnames) parses the whole posted body again, so a form with many fields, or a large multipart upload, does the same work over and over. Parsing should happen once per request, and the number of fields accepted should be limitable by a setting. Copying a large upload to a file with webparamfile, or sending a large file with weboutfile, also runs to the end even after the script has timed out. The time-out should stop those copies too.

Today this file holds the form parser itself. field_value looks for "&name=" in URL-encoded content with a case-blind scan. When nothing matches, it decodes every field name in turn, so that a name such as "first name" is still found. For multipart content it walks every part through for_each_part. field_names walks everything a second time. with_content rebuilds the content view on each call: for kind 2 the view is cut at the first NUL, for multipart the offset is removed. None of this is remembered between calls, so a script that reads N fields walks the body N times, and a large upload is walked once per lookup.

The remedy is to parse once and keep the result with the content. The content lives in HostState and is released in drop_content, so the parsed form belongs there too, as h.form. drop_content can clear it whenever it frees the buffer. I could cache inside this file, with a static keyed on the content handle. But then the reading side would not know to invalidate it, and the field-count limit read in read_settings (MaxFormFields) would have to reach into this file. So the parser moves to its own unit. field() and webparamnames_fn call h.form.value and h.form.names. The view logic moves into form_view next to the reading code, and with_content just locks the content and hands it over. The declarations of field_value, field_names and for_each_part leave webfuncs.h, and the header pulls in the new forms header instead.

Behaviour must not drift. Repeated names are joined by tabs, and the result is cut at `limit`. With `text`, each value stops at its first NUL, as webparamdata expects; without it every byte is kept. Lookup falls back to decoded names. A multipart delimiter must sit at a line start and not merely be a prefix of a longer word. Header-looking text inside an uploaded file must add no fields. An unclosed name quote ends the fields. Local mode with multipart content still yields nothing, because that guard in field() and webparamnames_fn stays as it is.

Removing the helpers here also removes iequal_at, which month_number used together with a size-3 check. That check is exactly a whole-string case-blind comparison, so it becomes iequals, which is now exported from the request-reading file. The binding's private copy goes away in favour of the shared one. I still need to confirm that iequals is declared in a header this file sees.

For the time-out, on_timer now sets host().cancelled before asking the script to stop, and script_cancelled presumably reports that flag. webparamfile_fn currently writes the whole value with one file_write. I will write it in 1 MiB blocks and check for cancellation before every block after the first, so small uploads behave exactly as before. A cancelled copy returns 0, the same result as a failed write. weboutfile_fn already reads in kBlock pieces; it gets the same check, skipping the first pass, so a cancel simply stops the output loop. Draining the field into a std::string still happens in one go, but with parsing cached, that cost is paid once.

Tests for the old free functions move to the form unit, with the same cases: tab-joined repeats, the limit boundary at exactly `limit` and `limit + 1`, NUL cutting only in text mode, the decoded-name fallback, and delimiter prefixes. New cases should check that the field-count limit truncates, and that clearing on drop_content gives empty results afterwards. For the copies, a test should set the cancelled flag and confirm that webparamfile writes only the first block and returns 0, while an uncancelled multi-block value arrives intact.